Face search does needless detector work in two edge cases. A worker that is already told to stop still builds a frontal face detector before it exits. The single-photo eye-centre search runs face detection even when the downscaled detector image is empty. The search should skip that work in both cases and simply report no face.

In SearchWork, each worker loads the face model if it has to, then always calls newDetector() before entering its `while (!stop)` loop. If stop is already set, perhaps because another worker failed to load the model or the search was cancelled, the detector is built only to be thrown away. I'll default-construct a dlib::frontal_face_detector when stop is set, so the type stays the same and the loop exits straight away. I'm keeping the change to the construction line rather than returning early, so whatever follows the loop still runs.

In findEyeCentres, detectorImage can probably leave the GreyImage empty, for example for a zero-sized photo. I'll guard the largestFace call on `image.size() > 0` and use std::nullopt otherwise. loader.join() and the model-failure path then run unchanged. Tests should check that an empty photo yields no face without crashing, and that a worker cancelled before it starts exits cleanly.